Each track, route and waypoint writer lays out its own OziExplorer lines with its own printf format and comments. When one of these layouts changes, it has to be changed in every writer, and the "fits or is left out whole" rule gets checked writer by writer. The line and header layouts should live in one place that all the writers share. That shared code must keep the writers' guarantee: a line that just fits its buffer is kept exactly, and one that is a byte too long leaves nothing behind.

Right now RouteFileWriter::ComposeHeader builds the route header with its own snprintf, and AddPoint formats the "W,1,..." point line through AppendFormatted. The layout is spelled out in comments next to each call. The track and waypoint writers probably do the same with their own formats. BufferedDayFileWriter also has an AppendText that copies a finished line into the area. The result is the same layout knowledge copied into several places, each with its own truncation handling, for example the "capacity - 1" clamp in ComposeHeader.

I plan to move the formats into shared composers in output/ozi_lines: ComposeRouteHeader, ComposeRoutePointLine, ComposeTrackPointLine and ComposeWaypointLine. Each one writes into a caller's buffer and returns the length, or 0 when the line does not fit. BufferedDayFileWriter gets a templated AppendLine that hands the composer the rest of the area directly, with no scratch copy. On 0 it sets data_[fill_] to '\0' and refuses the line. This replaces AppendText, which I remove along with its <cstring> include. The route writer then calls these composers and no longer needs <cstdio>. Keeping AppendFormatted for other callers is simpler than rewriting all of them at once.

The test should pin down the boundary every writer depends on. With a buffer of length + 1 the composer returns length and the same text as with a large buffer. With a buffer of exactly length it returns 0 and leaves an empty string, even if the buffer held text before. I'll use the same extreme fix, with latitude -1e30 and longitude 1e30, for all three line kinds, so the lines are long, and require each to be more than 60 bytes so the boundary check means something.